The striped JPEG writer's second pass still sends every stripe's quantised blocks through libjpeg's transcoding road just to Huffman-code them. On processors that can pack bytes, an own coder could do that entropy coding faster. The saved files must stay byte for byte what libjpeg writes. That covers the same codes, the same 0xFF stuffing, the same padding before each restart marker and the same handling of long zero runs and of blocks that need no end of block. The tests need to prove this exactness against libjpeg, at baseline's extremes and on random blocks.

Today the encoder's first pass counts symbols per stripe using AVX-512 helpers: a zigzag table, a byte lane table, and Lengths16, which gets magnitude bit lengths from float exponents. The second pass hands the kept coefficients back to libjpeg for coding only. That second pass is what I want to replace with a coder of our own wherever the processor packs bytes. It would live in a new header of its own, which the encoder includes. The shared tables (kNaturalOrder, kZigzag16, kLanes) and the magnitude-length computation move out of the encoder's anonymous namespace so the counter and the coder use one definition. Lengths16 then just narrows JpegHuffman::MagnitudeLengths16's 16-bit result to bytes. Where packing is unavailable, or tests switch it off with SetPackedCountForTesting, libjpeg stays the coder. The header comment and that setter's comment should say so.

I am not writing a separate reference model of Huffman coding for the test to compare against. The stronger check is libjpeg itself. In this test file, LibjpegFileWithRowRestarts already wraps jpeg_compress_struct setup, error jumping and memory output around one fixed scanline job. I will pull that frame out into a LibjpegFile template that takes a callable. The existing helper then becomes one lambda, and a second helper can drive the coefficient road with jpeg_write_coefficients on a grey image built from given blocks.

The new helper, LibjpegScan, also has to read the tables that libjpeg optimised back out of its output. It walks the markers after SOI, parses each table in a DHT segment into bits and symbols by class, and returns the data after the SOS header up to the final EOI. It fails unless both DC and AC tables turned up and the file ends in FF D9. Restart markers stay inside the scan, so my side emits them the same way: after each block row it pads, then writes FF D0 plus y mod 8, except after the last row. The DC predictor resets to zero at each restart.

The table builder gets its own test. The standard luminance DC counts must give the canonical codes. The table packs each code as the code shifted left by 8 or'd with its length, and a symbol with no code is zero. Counts that overflow the code space are refused: three one-bit codes, five two-bit codes, or more than 256 symbols in all.

For the byte-for-byte test, the edge blocks probe baseline's limits. These are DC values 1023 and -1024 (differences of 11 bits both ways), AC magnitudes up to 1023, and zero runs of 15, 16, 31, 32 and 62, which need one, two and three ZRL codes. They also include a last coefficient set (no EOB), a fully set block, an all-zero block, and values whose extra bits are all ones, so stuffing and padding produce 0xFF often. Seeded random blocks of every density complete the set. Each set runs in rows of 1, 2, 5 and 7 blocks, truncated to whole rows, and both size and bytes must match.

The coder is obtained from ChosenCodeBlock(true). If it returns null, the test skips rather than passing vacuously. The output buffer is sized at kMostBlockBytes per block plus slack. The striped-file test's comment should note that with packed bytes it now also covers the own coder end to end.